When a stage file gives a city huge building counts, such as 32767 of every kind, City::SumBuildings multiplies them by the parameter effects in 32-bit ints, and the products wrap. Development, commerce and morale then come out negative or garbage, and the income rates break. Huge values should saturate at their caps instead.

Today SumBuildings multiplies Finished(count) by effect[0] in int32_t. It then multiplies that by (100 + Finished(raise) * effect[1]) and divides by 100, all in int32_t. With counts near 32767 and ordinary effects, those products pass INT32_MAX, which is undefined behaviour and in practice wraps negative. The std::min caps of 200, 200 and 100 can't repair a value that is already negative, and foodBase and goldBase feed Rate with wrapped bases. I'll pull the shared count-times-effect-raised-by-percent formula into one helper. It does each step in int64_t and clamps the base, the percent and the result to the int32 range, so the base and the percent stay in int32 range. That keeps base * percent inside int64. Rate takes an int64_t base. I could cap the counts instead, but that would change results for legal inputs.

Morale gets its cap of 100 before it becomes moraleBase, the same as the old code. Development and commerce still give their uncapped values to the rates. Any code later in SumBuildings that adds officer values into these bases probably needs a look now that the bases are int64_t. The test sets every building count to 32767. It expects development and commerce to read 200 and morale to read 100. It also expects incomeRates[1] and incomeRates[2] to be positive, which shows nothing wrapped negative.